The target field will not accept IPv6 addresses. Any entry without a dot, such as ::1 or fe80::1%2, is refused with the "IP或网址不能为空！" message, even though the monitor can now watch IPv6 hosts. IPv6 literals should be accepted. Entries that still cannot work should get a specific warning instead of a blank or misleading one: a link-local address with no interface number, an interface number that does not exist, and a tcp:// target with no usable port. Users need to know what to fix.

Today TextRefusal refuses any text that is empty or contains no '.', and returns kTargetRefusedText. An IPv6 literal usually has no dot, so it never reaches CheckTargetList. I want to keep the dot test, because it still catches a single bare word. I'll relax it only when the text holds an IPv6 address, using HasIpv6Address. Dropping the test entirely would let plain words through to the target parser and lose the familiar refusal.

Once IPv6 entries reach CheckTargetList, it can report the new problems: NeedsZone, UnknownZone and NoTcpPort. TargetWarning's switch has no case for them, so reason would stay an empty string, and the user would see only "：" and the entry. I'll add a message for each. The NeedsZone message shows an example, fe80::1%2. The NoTcpPort message names the 1 to 65535 range. Every new case needs its break, like the existing ones.

TargetWarning also moves out of the anonymous namespace, probably because another part of the program wants to reuse the same wording. Its declaration and the TargetList.h types it uses then probably come from this file's own header, which would let me drop the direct include of monitor/TargetList.h here. I still need to confirm the header provides TargetListCheck, TargetProblem, CheckTargetList and HasIpv6Address. IsBlank and TextRefusal stay file-local.

Tests should cover these points. "::1" passes TextRefusal. "fe80::1" gets the zone warning. A zone index with no matching interface gets the UnknownZone text. A tcp:// entry without a port gets the NoTcpPort text. A dotless word is still refused with kTargetRefusedText, and empty text is still refused.